When the app crashes, the reporter writes the crash report straight to the pending report path. If that write is cut short, for example because the process is killed or the writing thread faults again mid-write, a truncated or half-written file ends up in place of the pending report. It may also replace a good report still waiting to be sent. A report should only appear at the pending path once it is complete. An interrupted write must leave any existing pending report untouched. This keeps the next launch from picking up garbage or losing a real crash.

Today write_report opens the pending path in reportPath directly (file 0600, with the instance's size limit) and writes the report of the crashed thread into it. It serializes crashes: a second crashing thread waits for the write to finish, then leaves the report alone and gets status 6. The problem is that the file at reportPath is replaced before the write is done. Any interruption leaves a partial file exactly where the next launch looks, and it has already clobbered whatever pending report was there.

I want to write to a sibling file and rename it over reportPath only after it is flushed and closed. The rename is a single step, so the pending path holds either the old report or the complete new one. I add a ".partial" suffix constant and a partialPath buffer in CrashState next to reportPath. The path is built at enable time, in enableCrashReporterAndReturnError, and not in the handler, because building strings at crash time means allocating inside a signal context. The length check there has to move to the longer partial path, so both copies fit in PATH_MAX. Rename failure joins the other failures that return 6. I also want a fault of the writing thread inside its own write to be refused with 6, not to re-enter. The comment on signal_crash_callback should say the handlers stay installed while the report and the user's callback run, so other faulting threads wait and are not killed mid-write.

Tests should pin down three things. A completed write leaves no partial file and produces the full report at reportPath. A write that fails before the rename leaves an existing pending report byte-for-byte unchanged. A path whose length fits reportPath but not reportPath plus the suffix is rejected at enable time with ENAMETOOLONG.